When the server answers with a status other than 200, the fetch reports the failure more than once. Besides our own "the server answered <code> <reason>" message, Qt reports its own error for the same status. The lookup command's error output then no longer begins with the one expected line for the file. A non-200 answer should produce exactly one failure, carrying our status message. Redirects and the other failures must keep working as they do now. This matters because scripts and the CLI tests read that error output line by line.

Right now `onMetaData` calls `fail()` as soon as it sees a status other than 200. Failing drops the reply, and `dropReply` calls `abort()` on it unconditionally. Aborting a reply that is still running makes Qt report its own error for the status a second time. Aborting a reply that has already ended with its own error does the same. So one bad status reaches the user twice. `onReplyFinished` adds a second path to this: it checks `m_reply->error()` before it calls `onMetaData`. When the metadata signal was never seen, the user gets Qt's `errorString()` instead of our status text.

I could add a flag that swallows the second report, but that leaves the abort in place, and the abort is what causes the duplicate. Instead I keep the status failure in a new member, `m_statusFailure`, and let the reply run to its natural end without using its body. `onReadyRead` still drains the data and restarts the stall timer. When `m_statusFailure` is set it discards the data, the same way it already discards a redirect's body. That way an error page can't trip the size cap and produce a different message. At `onReplyFinished`, redirects are still handled first. After that, if no failure is recorded yet, I run `onMetaData`. If a status failure now exists, I fail with it before ever consulting `m_reply->error()`, so our message wins over Qt's. The `if (!m_reply) return` guard moves ahead of the `error()` check. I also make `dropReply` abort only when `reply->isRunning()`, which stops a finished reply from being reported again when it gets dropped.

The new member needs a declaration in the header. It has to be cleared in `start()` and again in `followRedirect()` before the next request is sent, so that state from one hop doesn't leak into the next.

One edge case is the stall timer. It is still armed while an error body arrives, so a stalled error response still ends through the stall path, probably with its own message, and I leave that alone. A test should pin down that a lookup answered with a non-200 status writes to stderr a single line starting with the file path and the expected text. The CLI test should print stderr when that check fails, so any duplicate message shows up in the output.